Long runs of JIS two-byte text inside a kanji shift are slow to classify. Every byte goes through the general stepping, even when the whole run is plain pairs in 0x21–0x7E. Such runs should be counted in bulk, with exactly the same results, so that guessing large JIS inputs is faster.

In step_jis, after the early exit that adds lanes and returns, the code splits the range into up to kPieces (4) pieces and steps the cell automaton byte by byte. Inside a shift of two-byte characters (JIS X 0208 or 0212), a byte in 0x21–0x7E in the lead state opens a character with no counts. The same byte in the open state closes it and adds one to multibyte and one to beyond_ascii. A run made only of such bytes, starting from the shift's start state, therefore has a result I can compute directly. It adds (end-start)/2 to both counts and ends in shift_start, or in the open state (shift_start plus kStateBytes) when the length is odd.

Rather than hard-coding 0x21–0x7E, I take the range from the automaton tables (kPairRuns). That keeps the shortcut tied to the real steps, and tables with one state get an empty range. I test the whole run with an SSE2 all_in_range. The shortcut applies only when state equals shift_start, because a run that starts mid-pair would be misparsed. A test should pin the range to 0x21–0x7E for both two-byte shifts and to empty for ASCII, the plain JIS start state and kana.